This test file carries its own copy of the code that launches the koru-tool binary and collects its exit code, stdout and stderr. Other tests likely need the same thing. Running the tool should live in one shared place, so every test launches it the same way and a fix only has to be made once.

Right now this file defines a local Run struct with exitCode (default -1), out and err. Its tool() function starts koru-tool from QCoreApplication::applicationDirPath() and waits up to 30000 ms. On timeout it returns the untouched Run, so exitCode stays -1. Otherwise it decodes both output streams as UTF-8. None of this is specific to this test, and a copy like this tends to drift from the other copies.

I'll include testutil.h and alias Run to koru::test::ToolRun. I'll keep tool() as a thin wrapper around koru::test::runKoruTool. That way the existing call sites and field accesses keep working unchanged. The shared helper must keep the same field names, the -1 sentinel on timeout, the binary path, the timeout and the UTF-8 decoding, or these assertions will change meaning. The build setup probably needs to add the helper source to the test targets. The existing tests must still pass, including any that check exitCode against -1.